The function that finds the widest SIMD path the processor and build support is declared in the header. Nothing outside the file that defines it seems to need it, so it needlessly widens the interface. The interface should expose only what callers use, namely `simdPathName` and `chooseSimdPath`, and nothing else should change.

Today `bestSimdPath` is defined after `simdPathName` at namespace scope and declared in the header next to it. It checks `__builtin_cpu_supports` for avx512f and then avx2, but only when `VZ_SIMD_PATHS` is set, and otherwise falls back to `SimdPath::Plain`. Its job is internal: it feeds the choice of path. `chooseSimdPath` already takes `best` as a parameter, so callers and tests can pass any processor's best path without calling the probe. I want to move the function into the anonymous namespace next to `kernelsOf`, keep its comment with it, and drop its declaration from the header.

The body stays exactly the same. Before I do this, I still need to search the project for other callers of `bestSimdPath`, such as a benchmark or a test, because any of them would stop compiling. The function has to be defined before its first use in this file. A test should confirm that `chooseSimdPath` still gives the same results for each `asked`/`best` pair.